The test suites repeat low-level process plumbing. Several tests fork a child that exits at once, reap it, and use its id as a process known to be dead. Others run code in a child and pipe its output back by hand. The same kind of check, that paths full of shell characters reach the extractor exactly, is also spread over several files. Each copy has to be read and kept in step on its own. I want each test to say only what it checks, and each behaviour to be covered in one clear place.

In this CLI test file, CompileClearsScratchFoldersOfDeadRunsOnly forks a child that calls _exit(0), waits for it with waitpid, and builds the "dead" scratch folder name "glimmer-compile-<pid>-7" from that id. The extractor tests do the same dance for ".glimmer-extract-partial-<pid>". I plan to move it into one fakes helper, EndedProcessId(), that returns the id of a process that has already ended and been reaped. Then the scratch-folder test reads as dead folder versus live folder, and the live one still uses getpid(). The check is the same as before. What matters is that the id belongs to a reaped process, and the helper keeps that.

The file also has ArchivePathsPassExactlyOrAreRefusedWhenTheyHoldAQuote. It compiles an archive whose name carries quotes, $HOME, a semicolon, backquotes, & and |, and checks that no "pwned" file appears. Its second half expects the "holds a double quote" refusal for a path with a double quote. The shell-character half overlaps with the driver's end-to-end RAR import. That import is being widened so that the archive name and the program folder both carry shell characters, and it checks that no "pwned" file appears in the working directory or the temp dir. So I'm dropping this CLI test rather than keeping two copies. Before I do, I still need to see where the double-quote refusal is pinned. If that behaviour still exists, a test has to cover it somewhere else, so dropping it here leaves no gap.

The other files get the same treatment. The fork-and-pipe child runner in the extractor test becomes a RunInChild helper that returns the exit code and what the child said. The window test builds its document with the shared sequence builder instead of hand-written XML. The separate extractor-program test also goes, since the end-to-end import already runs the real program. Headers change to match: the extractor test takes run_program.h in place of the POSIX launcher header. In this file I should check whether the fork and waitpid headers are still needed once the inline fork is gone.

No behaviour of the product changes. The tests should still pin down three things: a dead run's scratch folder is cleared, a live run's folder is kept, and shell characters in paths reach the extractor unchanged with no side effects.